When KORAV provides working-time and holiday accounts, PELIN users cannot see them. The main form's month-values panel should also show each user's current account balance (Kontostand) and remaining holiday (Resturlaub). These rows should appear only when KORAV actually provided an account file, and they should refresh whenever the month values do.

In TMainForm, the month panel is built in buildMonthValues as a QFormLayout with five label/value rows: duration, target time, difference, credited and open. showMonthValues fills those rows and the calendar, and does nothing more. LoginState is gaining an accountFile that holds the contents of dkonto.kvd and stays empty when the file is absent. The main form has nothing that reads it yet. I'm declaring two helpers in the header and putting their code in a separate main_form_accounts.cpp so the already large main form doesn't grow. buildAccountRows adds the two rows to the existing layout, before the overview button. showAccount fills the rows and hides them when there is no account for the user, so a site without account settings sees the panel unchanged. I keep the labels and values in two small arrays, accountLabels_ and accountValueLabels_, mirroring monthValueLabels_, so both can be toggled together. I need a forward declaration of QFormLayout. showMonthValues calls showAccount at its end, so every month refresh also refreshes the account rows. Tests should pin down that the rows are hidden without an account file, and that the balance and holiday values are shown once the line for the logged-in user is present.